The palette tests pin down what happens in the window before sign-in completes. They expect "uploadanotherproject" with no sign-in to send the page back to the sign-in address. They also expect "apploaded" between the redirect and the token to yield only a printer message. These interim behaviours should no longer be part of what the tests guarantee. The settled behaviour before and after sign-in should stay covered.

In PageMessagesBeforeSignIn I record the sign-in address in signIn, check that mismatched actions do nothing and that "apploaded" sends one "materials" message. Then I clear the page messages, point the palette at index.html, send "uploadanotherproject" and expect the address to return to signIn with nothing sent. That last step asserts an interim redirect I no longer want to treat as a contract, so I drop it and the now-unused signIn local. The clearMessagesToPage call must stay, though. It moves to just before newDocument("Sketch"). Otherwise the earlier "materials" message would still be queued and break the check that a document without a manufacturing product gets nothing.

The workflow test elsewhere pins the same gap: "apploaded" right after the page hands over the redirect, and the "uploadform" screen once the project list arrives. I cut those intermediate assertions and rename it to say what remains. The page lands on index.html. A project list without defaultprojectid arrives. A reload once signed in gives the form, a fresh list and the printer.